The five ISO 7064 building-block schemes (MOD 11-2, MOD 37-2, MOD 97-10, MOD 11,10 and MOD 37-36) are each a separate hand-written class with its own check-digit routine. IBAN, LEI and ISO 11649 also each carry their own MOD 97-10 arithmetic. The same algorithms therefore live in several places and can drift apart. I want every scheme built on an ISO 7064 system to share one implementation, with a single description of each system's rules. The public names, the check characters each scheme gives, and the fields and rejected positions of IBAN, LEI and ISO 11649 must not change.

Right now each of Iso7064Mod112, Iso7064Mod372, Iso7064Mod9710, Iso7064Mod1110 and Iso7064Mod3736 derives from CheckDigitNumber and overrides its own ComputeCheckDigit. Four of them produce a std::string. Iso7064Mod1110 produces a std::int16_t, where -1 means no digit is known. IBAN and ISO 11649 each build a Remainder97Builder by hand and append "00", and LEI calls Mod9710CheckValue. That gives at least three copies of MOD 97-10 beside the block class. The only real differences between the five block classes are the system they compute, a few shape settings and MOD 11,10's int16_t value type, so writing them as five classes is the source of the duplication.

I plan to add a family base, Iso7064Number, that owns the arithmetic for a given Iso7064System. The five classes then become one template, Iso7064Block<kSystem>, and the old names stay as aliases, so the Descriptor specialisations and every caller keep compiling against the same names. The value type comes from a conditional alias: int16_t for kMod11_10 and std::string for the rest. This keeps MOD 11,10's numeric check digit. A constexpr Iso7064BlockShape function builds each shape from the system:
- Letters are upper-cased except under MOD 11,10.
- Payload letters are allowed wherever the system reads them.
- Payloads are at least one character long.
- The check is two characters for MOD 97-10 and one otherwise.
- MOD 11-2 and MOD 37-36 allow digits and letters in the check, so MOD 11-2's "X" fits, and MOD 37-2 allows any character.

I need to check these against each old constructor so that no scheme quietly accepts or rejects different input. I could have kept five classes that each call a shared helper, but that still leaves five constructors and five overrides doing the same job.

The named schemes move onto the same base through two hooks. DecodeFields sets fields and rejects characters before any arithmetic runs. SystemText reorders the payload, for example the account part before the country code for IBAN, or the reference before "RF" for ISO 11649, and the base then computes the check. LEI keeps cutting lou_prefix and entity_part before any test, and IBAN still returns false for payloads longer than kLongestPayload. The fast paths in IBAN::IsValid and Lei::IsValid stay, and they now fall back to Iso7064Number::IsValid. The source file that defines the five old ComputeCheckDigit methods probably has to go, and its tests need a look.

The tests should pin down several things:
- Each alias gives the same check characters as before on known vectors.
- MOD 97-10 gives two digits.
- A lower-case "x" under MOD 11-2 is upper-cased, while MOD 11,10 is not case-folded.
- MOD 11,10 still yields an int16_t.
- IBAN, LEI and ISO 11649 report the same fields and the same rejected positions for bad characters.